Numbers that users type into the project file can make the image loader go wrong. Examples are section coordinates and sizes, flags, and an image's forced format. Extreme values like 2147483647 or -99999999999 reach the renderer unchecked, so sums of two of them can overflow. A format code the renderer doesn't know is passed straight through. These values should be held to a sane range, and an unknown format should be treated as no forced format.

Right now DecimalAttribute calls StringToInt on the attribute text and casts the 64-bit result straight to int. A value that is too large gets truncated, and a value near INT_MAX leaves no room when the renderer later adds x to width. AttachAssets also casts the ForcedFormat number directly to ImageFormat, so something like -2147483648 turns into a bogus enum value. I'll clamp the parsed value to plus or minus 2^24 through a shared ClampedInt helper rather than checking each call site. That range is far larger than any real image and still leaves headroom for sums in int.

The format needs more than clamping. A clamped code can still land outside the enum, so I'll accept it only when it falls between IF_NONE and IF_P2 and fall back to IF_NONE otherwise. HexAttribute for ColorKey stays as it is. The tests need a section with extreme X/Y/W/H that reads back as the limits and can be drawn through all three section paths without trouble. They also need an image with a hostile ForcedFormat that still loads at its normal size, and the reload count should go up by those two assets.